Restoring a save recorded while nothing was moving gives the wrong level to a relay or delay device that alone drives a door or block. For example, a relay that starts lit behind a button can come back lit even though its door shows the pulse has already passed. Such saves should restore exactly what play would have left, including chains of relays.

When a quiet save is restored, the relay levels come only from what the drivers' saved states give. That misses cases where a relay's last signal has already landed on a door or block it alone drives. The fix is to let the restore ask what a relay or delay device directly signals, and which devices directly signal its target. Today the only way to follow those lists is the private lambda inside DeviceWiring::walk, and the only public check is isDriven.

I'll move that bounds-checked span lookup into a private static wiresOf(wires, device). It still returns an empty span when the index is out of range. walk will call it for both the start devices and the onward wires, and public targetsOf and driversOf accessors will wrap it. isDriven then becomes a check that driversOf is not empty, so one helper holds the bounds check instead of two copies. This is better than exposing targets_ and drivers_ directly. The tests should cover a button before a relay that starts lit, and a timed toggle running through a lit relay and then an unlit one to a block, so that a level passed along a relay chain is pinned down.